When a user presses Ctrl+A in a text field, the control character it types does nothing, so there is no way to replace the whole entry at once. Ctrl+A should select all the text: the next typed character replaces it, a backspace clears it, and setting the text programmatically cancels the selection.

Right now CKorvelTextInput::AddChar takes LF or CR to complete, backspace to drop the last unit, and units above 13 to append while under the maximum length. Everything else is ignored, including the value 1 that Ctrl+A produces. I want that unit to mean "all selected". I'll keep it as a plain flag, m_uAllSelected, initialised in the constructor, rather than tracking a real selection range, because this control has no cursor or range at all. A flag is enough for "the next key replaces everything".

The edge cases are in the order of the checks. The completed guard stays first, so a finished input ignores Ctrl+A too. If the flag is set and the unit is a backspace (8) or above 13, the text is emptied before the normal handling runs. That means backspace clears the text, and a printable unit ends up as the sole content. Any other unit, such as LF or CR, just drops the flag and does not clear the text. SetText must also reset the flag, so a stale selection cannot wipe newly set text.

Tests should pin down:
- Ctrl+A followed by a character gives exactly that character.
- Ctrl+A followed by backspace gives empty text.
- Ctrl+A followed by Enter keeps the text.
- Ctrl+A, then SetText, then a character appends to the new text.

The header gets the constant and a note on AddChar.